Users want switchable status presets (for example away or busy) that change how the client behaves. Under a quiet status, a new private message should not pop a query into view with a beep; a tray notice naming the sender should appear instead. Connection failures and lost-connection messages are also easy to miss when they show only in the server window, so they should reach the user where they are looking.

When WindowTable::CreateOnUiThread opens a window, channels get activated and a MODE query is sent. Query windows are not activated there, because of the later Kind check. Nothing tells the user that one appeared. I am adding a branch for query windows that are not headless. It consults config::CurrentQueryOpeningMode(), and when that returns 1 it calls core::Current().TrayNotify("Query", name, 5) so the peer is named without stealing focus. The privmsg handler skips the private-message beep unless the mode is 0, which keeps the two behaviours consistent. Headless windows must stay silent. I am deliberately not activating the query in mode 0 here, since that would change existing behaviour.

In CloseSteps, the disconnect text (Msg 351 plus the socket error suffix) goes through core::ShowLine to the server window only. The connect thread and the TLS setup have the same problem. I am routing all of them through a shared ShowConnectionError helper. That keeps the echo policy in one place and avoids patching each call site differently. Its exact echo rule, and whether it also writes to the server window, still needs a look. Tests should check that mode 1 produces one tray notice and no beep for a new query, and no notice in mode 0 or headless. They should also check that the disconnect error text and colour are unchanged. ResetUserStatus has to run in the test reset so the mode does not leak between tests.